Drills pass ayas around as plain key strings such as "108.002". The compare drill also encodes the learner's voice by putting the player's own prefix on those strings and stripping it off again. This makes every signal and entry ambiguous about what it holds. Drills should carry a proper aya value throughout. Whose voice an entry plays should be kept apart from which aya it is.

Today ListDrill keeps its entries as strings. Play() takes keys_[index_] and passes that string to EntrySound() and Started(). It also asks EntrySound() for the next entry's string to hand to SetNext(). CompareDrill makes this work by pushing AyaPlayer::kOwnPrefix + aya as a second entry. It then needs Mine() and AyaOf() to decode the prefix in Started(), GoTo() and EntrySound(). I want keys_ to hold AyaRef values. The compare drill can then record the voice in its own mine_ vector, which runs in parallel with keys_.

Once two entries can hold the same aya, the entry alone no longer says which recording to play. So EntrySound takes the entry's index rather than the entry. The base version returns SoundName(keys_[index].Key()). CompareDrill reads mine_[index] and adds the prefix only when building the sound name. The wrap case works because SetNext uses index `after`, which can be 0. Started and Ended take AyaRef, and SpanDrill follows the same pattern. Tests should check that compare entries alternate reciter and learner, that mineOnly gives one learner entry per recorded aya, and that MineNow() tracks mine_.